The Korvanel run tests each carry their own private copies of the same helpers. They have functions that turn a BMP byte vector into a string for a solid colour or a per-pixel pattern, and a wrapper that forces full alpha before asking what colour the screen shows. Every drag is also spelled out as a chain of down, wait, move and up calls. The copies drift and bury what each test is checking. The run tests should share one way to write test bitmaps, compare expected screen colours and perform multi-point drags, with identical behaviour and timing.

Today the slider run test builds its images through two local functions. Bmp wraps TestSupport::MakeBmp24 with a per-pixel callback, and Solid wraps it with a constant-colour lambda. Both copy the resulting bytes into a std::string that kRun.WriteFile then stores. A third function, Shown, ORs 0xFF000000 into a plain RGB value and passes it to KorvanelTest::ShownColor. The knobs and scrolling tests hold near-identical copies of Solid and Shown, and the bars test holds a copy of Shown. The bars and knobs tests also have their own object lookup and data-pool text helpers. That duplication is the whole problem: nothing is broken, but every new run test starts by pasting the same twenty lines.

The obvious fix would be to move Bmp, Solid and Shown into a shared header next to BmpBytes.h. I would rather put the writing on the run object itself, as WriteSolidBmp(name, width, height, rgb) and WriteBmp(name, width, height, pixelFn). A test never wants the bytes, only the file in the run's folder. With that, the include of BmpBytes.h and the vector-to-string conversion leave the test files entirely. The scrolling test shows the benefit: its ternary choosing between two Solid calls becomes a height choice followed by a single WriteSolidBmp call.

For colours, the Shown wrapper exists only because ShownColor expects a value with alpha. Rather than keep a second name, I want ShownColor itself to treat a bare RGB value as opaque. That change lives in the shared helper and still needs a careful look there. The existing call with cuiScreen, which is 0xFF202020 and already carries alpha, must give the same result as before. The constants cuiKnob, cuiTrack, cuiBarKnob and cuiBarBack have no alpha byte and must map exactly as Shown mapped them. A using-declaration for KorvanelTest::ShownColor in the anonymous namespace keeps the call sites short, including the one inside OffStripes.

The drag is the subtle part. The current sequence is Down at the first point, then Wait(20) and Move for each later point, then a final Wait(20) and Up at the last point. A Drag taking a list of points and a step in milliseconds has to reproduce that exactly. That means three waits for three points, and the Up lands on the last point rather than somewhere new. If the final wait were dropped, or the Up were sent without a preceding move, the slider's value under the knob could change. In this test that value is 95 × 100 / 190 = 50. The bars and knobs tests use the same shape, including a move to (200, 36) followed by a move and an Up at (174, 35), so one Drag definition has to serve all of them.

The other run tests should be converted in the same pass so no private copies survive. That means Find<T>(id) replacing the Object plus dynamic_cast pairs and a shared PoolText replacing the local Cell helper. Any test that still needs <vector> for its own data keeps its include, but the BmpBytes.h include goes everywhere.

For verification, the existing pixel expectations are the main guard. They should pass unchanged with the same coordinates, since only the helpers move. The knob spanning x 115 to 124 after the drag, the stripes offset, and the bar knob at (45, 120) all depend on identical bitmaps and identical event timing. I would also add small direct checks. One confirms that ShownColor of a bare RGB equals ShownColor of the same value with 0xFF000000 set. Another confirms that WriteSolidBmp produces the same file bytes as MakeBmp24 with a constant colour.